The desktop emulator always shows its window title, menus and messages in Chinese. It also keeps its settings and flash image beside the program. An installed copy often cannot write to that folder, and users who do not read Chinese cannot use the interface. The emulator should follow the system's language or a user-chosen one, offered under the "设置" menu. An installed program should keep its files in the user's own folders.

Today the window builds every text from fixed Chinese literals: QStringLiteral titles, QString::fromUtf8 menu entries and an asprintf fault message. MakeFrontEndPaths always points settings and data at the program folder. I want the header to carry two new inputs in DesktopOptions. The first is userFolders, which is empty by default so tests and portable copies stay beside the program. The second is an optional systemLanguages list, which falls back to the system's own languages when absent. Tests can then pin the language by passing {"zh-CN"} and stop depending on the machine's locale. The window keeps the chosen Language, which is fixed at start, the LanguageSetting, which starts as kSystem, and a pointer to the "语言" submenu.

The language has to be picked in ApplyLanguage after the folders are prepared, because the setting lives in the settings file. It also has to happen before any tr() text is built. Since the texts don't change at run time, ChooseLanguageSetting probably only stores the choice, and it takes effect on the next start. Menus get object names from their source titles so that code and tests can still find them in any language. Tests should check that the pinned zh-CN start keeps the Chinese titles, and that the language menu marks the current setting.